A rebranded copy of the browser still keeps its settings hive under the hard-coded "Morvane" folder in the user's config directory, alongside its other home folders named after us. A copy that sets a vendor should have its settings file live under the vendor's own folder name instead.

Right now CurrentUserHivePath takes the config directory from XDG_CONFIG_HOME when that is absolute, and otherwise from the home directory plus "/.config". It strips trailing slashes and then always appends "/Morvane/" followed by kRootName and ".reg". The vendor is already read into Process().vendor before start-up, so the hive path should follow it. I'll split the function: CurrentUserHivePathFor(vendor) builds the path using OwnFolderName(vendor, kCompanyName), which falls back to our company name when the vendor is empty. CurrentUserHivePath then just passes Process().vendor.

I'm keeping an explicit-vendor variant instead of reading Process() inside the function because the carry-over step needs the old location too. It calls CurrentUserHivePathFor({}) to find the earlier hive and copies it once into the vendor's hive. A test should check two things. With an empty vendor, the path must stay exactly as it is today. With a vendor set, the folder must change while the XDG, home and trailing-slash handling behave as before.